The page commands (fill and the like) have two problems. A relative page path, such as "cli/submit.html", is not resolved against the current folder, so the page fails to load. Run as root without QTWEBENGINE_DISABLE_SANDBOX=1, the browser fails silently instead of telling the user what to set. Both should just work or explain themselves. The GUI should give the same explanation.

PageSession builds its URL with QUrl::fromUserInput, passing an empty working directory. Because of that, a bare relative path never gets anchored to where the user ran the command. I'll pass QDir::currentPath() as the working directory, and AssumeLocalFile then resolves the path properly. Absolute paths and real URLs should be unaffected.

For the sandbox, checkPageArguments already validates the URL, --site and --program and returns ExitUsage when they're wrong. I'll add a sandbox check there, after the usage checks. If browserSandboxProblem() returns a message, it is printed to context.err and the command returns ExitFailure, before any browser page is created. That keeps usage errors reported first.

The same helper goes into the GUI's main, which prints the message and exits with 1. This is better than duplicating the geteuid logic in each place.

The test runner needs an optional working directory and a way to unset environment variables. One test runs fill with a relative path from the test data folder and expects an empty stderr and exit 0. When the test runs as root, another unsets QTWEBENGINE_DISABLE_SANDBOX and expects exit 1 and a message naming QTWEBENGINE_DISABLE_SANDBOX=1.